Applying a field's type defaults is costlier than it needs to be. Every load and type change compares the type string against many literal names byte by byte. This adds up across large projects. I want it cheaper, with the same defaults for every type.

Field::ApplyTypeDefaults compares the std::string `type` against literals, a dozen or so times for each field. It does this for the phone length, the default length, show_in_list, searchable and clearing unique. Comparing a std::string with a C string goes through a byte compare without first ruling out a length mismatch. Most comparisons here fail, so that work is wasted. I take a std::string_view of `type` once and compare through it, because a view checks lengths before bytes. This keeps the conditions literally the same. I prefer it to a switch over FieldTypeIndex or a lookup table, because either would change how unknown types fall through. The validation code gets the same view treatment and a lazily built field prefix, and NormalizeFieldType skips its work for keys that are already valid.

The view stays valid because the function only assigns max_length, show_in_list, searchable and unique, never `type` itself. A test should pin the results for each type. "phone" always gets kPhoneLength. Other length types get kDefaultLength only when max_length <= 0. "text" and "password" are hidden from the list. The searchable set is exactly string, text, email, phone, select and lookup. unique is cleared for text, password and boolean.